When I switch layouts, print, export, or pick an ID type, those choices are lost if the app closes or crashes before settings are saved. They should be written immediately, so the next session starts with the layout, printer, paper, export path and ID type I last used.

Right now TBrisoltFrame changes its in-memory state in several handlers but never writes it out. LayoutNameCBChange sets FLayoutID through ChangeLayout and refreshes the display. PrintBtnClick records FSelectedPrinter and FSelectedPaper after printing. ExportLayoutBtnClick stores FExportFileName and both export flags. SelectIDType updates the ID type and may reapply the rule to the composition. Whatever the persistence path is now, probably saving only at shutdown, it drops these values if that step never runs. The fix I want is to call SaveSettings at the end of each handler, once the fields hold their new values.

I'm choosing that over a single save point or a timer because it matches how the frame already keeps its state. I still need to check that SaveSettings is cheap and has no side effects, since the layout combo can fire often. The early return in LayoutNameCBChange should skip the save, which is correct: nothing changed in that case. A test should change each value, rebuild the frame without a normal shutdown, and confirm each value is restored.